Every benchmark program repeats the same startup: choose the offscreen platform unless one is already set, create the QApplication, then configure it. One of them spells the offscreen check out by hand instead of using the shared helper. The benchmarks should start the application in one common way, so the setup cannot drift apart between them.

Today this countdown-drift benchmark calls bench::preferOffscreen, builds a QApplication on the stack, and calls configureApplication. That is three steps copied into each bench main. The board bench and the record bench do the same. The handler-timing bench writes the QT_QPA_PLATFORM check itself rather than calling preferOffscreen. preferOffscreen also sits in the timings header, which has nothing to do with application startup and pulls in QByteArray and QtGlobal only for this. I am moving all of it into a bench_application header whose startApplication(argc, argv) returns an owning pointer to the application. Each main then shrinks to one line, and timings.h goes back to being only about timings.

A helper that returns a pointer has one catch. QApplication keeps a reference to argc, so the helper has to take argc by reference. This probably still needs a check in the new header. The application object also has to stay alive for the rest of main. Holding it in a const auto local does that. In this file, the QObject::connect context argument becomes app.get() instead of &app. The other bench mains also need the new include in place of toolkit/application_setup.h. To test it, run each bench with QT_QPA_PLATFORM unset and confirm it starts offscreen. Then set the variable and confirm the benches respect it.